The horse error-reply test marks every request code (H02 through H06) as asked with the same horse-change payload, whatever the code. Request notes are being made typed per code, so one payload no longer fits every request. The test should ask each request the way the client really would, then check that an error reply only shows its text and changes nothing.

The test ErrorRepliesShowTheTextAndChangeNothing loops over the codes H02 to H06. For each one it calls testsupport::Asked(code, HorseChangeRequest{7, "ダレ", 3, 1, ""}). That untyped note depends on the old std::any-based notes. Elsewhere the request notes are moving to compile-time codes, for example TakeRequestNote<"BE2">() and Requests.Prepare<"H04">(qint32{7}). So Asked probably takes its code as a template argument now, and the payload type depends on the code. A runtime const char* can't pick that, and H04 must be noted with a qint32 horse id, not a change request.

I will build a small table of code and action, with a std::function per entry. Each action calls the right Asked: H02 gets a HorseChangeRequest, H04 gets 7, H05 gets a HorseImproveRequest {7, "1", {}}, and H03 and H06, which carry no payload, use the plain Asked form. This needs <functional> and <utility>. The loop body stays the same except that it calls ask() in place of the shared Asked call. It clears shown, asks, delivers the "E" body, and expects only "だめです" to be shown for each code.